The UiTimer tests check a repeating timer on the real clock and on a stepped clock. They never check single-shot use, and dialog and model tests are moving from scaled clocks to stepped ones. Those tests depend on single-shot timers firing exactly once, at the deadline and not before it. They also depend on a timer whose context object has been destroyed never calling its slot. A test is wanted that pins down this behaviour on both clocks.

The existing tests cover only the repeating case. One checks that on a stepped clock the timer ticks only when the clock is advanced. Nothing covers setSingleShot(true) or the static UiTimer::singleShot taking a context object. The other tests now switch to platform::SteppedClock and advance it by exact amounts, such as the sender's start delay and the cycle dialog's tick period. They then assert event times to the millisecond. That only holds if a single-shot timer fires at its deadline exactly, fires once, and goes inactive afterwards.

I want one test covering both paths. On the real clock, a 1 ms single-shot timer should tick once, stay at one after a further short pump, and report isActive() false. Under a ScopedClock over a SteppedClock, I start a member single-shot timer and a static singleShot with a live context, both at 5000 ms. A third singleShot uses a QObject that is destroyed right away. Advancing 4999 ms must fire nothing. One more millisecond must fire both live timers. A further 5 seconds must add no second tick. The callback tied to the dead context must never run.

The key edge cases are the boundary one millisecond before the deadline, repetition after the first shot, and the dead context. The dead-context case matters because a stale slot would touch freed state in the dialog tests. I pump briefly after each step that must fire nothing, because a missing event cannot be waited for. I leave the timer code itself alone unless this test fails.